Two related problems with the solid-of-revolution results. First, a small body placed far out along the axis gets a wrong centre of mass, centroidal moment Jy and Jy radius of gyration, because their digits vanish in the distance from the origin. They should match the same body near the origin, only shifted. Second, in exact-arc mode, points below the axis are reported differently from chord mode. Points that land just below the axis through rounding are wrongly refused, and a body really reaching below it is only warned about, not rejected. Both modes should judge and reject alike.

Today `SolidOf` takes every integral about the transverse axis at x = 0. It gets `JyOrigin` directly from X2Y and Y3 and sets `centreOfMass` to Ixy/Sx. It then forms `JyCentre` by subtracting mass·offset² from `JyOrigin`. For a body of a few millimetres sitting a long way out on the axis, `JyOrigin` and the subtracted term are both huge and nearly equal. The difference, which is the value users care about, is mostly rounding. The centre itself also comes from a large moment, Ixy, divided by Sx. The volume, mass and Jx do not suffer, because Sx, Y3 and Yds do not depend on where the body sits along x.

The fix I want is to integrate in a frame that passes through the body. I take the first contour point's x as a local origin and shift both the contour and the polygon by its negative. I compute the integrals there and hand the origin to `SolidOf`. In the local frame, the offset Ixy/Sx and the centroidal moment are well conditioned. `centreOfMass` becomes origin + offset. `JyOrigin` is then rebuilt from the centroidal value by adding mass·centreOfMass², a sum of positive terms with no cancellation. I thought about shifting to the centroid itself, but that needs the integrals first. Any point of the body is close enough, and the first point costs nothing. An empty contour falls back to an origin of 0. Both `ComputeSolidProperties` and `ComputeSolidTotals` need the shift, and so does the chord path that feeds `PolygonIntegrals`. `elementJx` depends only on Y3, so computing it in the local frame does not change it. The shifted copy keeps the contour's `kMaxElements` bound when it moves the points.

The second problem is in `ReportPointsBelowAxis`, which `ExactSectionSums` uses. It scans the contour's own points for y < 0. It reports "Fatal  : GetMasseR" and "Fatal  : GetJR" but never marks the run fatal. Arc points computed from a centre miss the axis by a rounding step. A strict test against zero therefore rejects bodies that only touch the axis. The frustum path is being changed to treat such points as zero within `AxisTolerance` and to call `SetFatal` when it refuses a negative radius. To stay "reported as the frustum terms do", the exact-arc check should scan the polygon, use the same tolerance and set fatal.

I use the polygon rather than the contour because it holds the points the chord mode actually uses, including the intermediate arc points. Its extent also defines the tolerance. In exact mode the polygon now comes from a drawing build that may coarsen the division. It still carries the arc points, so the check stays meaningful, though coarse sampling could miss a very shallow dip. That seems acceptable for now, but I want to look at it again. `ExactSectionSums` itself still integrates the unshifted contour for A, Sx and the section moments. Only the below-axis check changes there.

In the caller, the representability check now covers `centreOfMass`, `JyCentre`, `JyOrigin`, surface and both radii of gyration. The new values flow into that check, and a body far out must still pass it.

Tests should cover several cases. A small rectangle or arc body translated to x around 1e9 must give the same `JyCentre` and gyrationY as at the origin, to near full precision, and its centre of mass must equal the translated one. `JyOrigin` must equal `JyCentre` + m·x² for a body away from the origin. An arc that ends exactly on the axis must not be fatal in exact mode. A point clearly below the axis must produce both messages and a fatal state, in both exact and chord modes.